The settings store still exposes its accessors as WriteSetting and ReadSetting, capitalized in a leftover style. The rest of the codebase is moving to ordinary lowerCamelCase names, with plain C++/Qt naming for windows, dialogs and free functions. The report editor tests, like the other tests, still call the capitalized accessors, so they stop matching the renamed store interface. The wanted outcome is that the report editor tests use the store's lowerCamelCase accessors and nothing else changes. They should still seed the same entries, read back the same keys and assert the same results.

The report editor tests reach into the settings store in a few places. The helper that seeds stored new members writes each non-empty entry under NewMember with its index as the key. The helper that reads them back reads keys 0 up to ReportEditorDialog::MaxNewMembers and trims trailing empties. opensFromTheStore writes the Sessions, Checkins and Traffic figures under Report. addThenSave and saveKeepsTheStoreEqualToTheList read Report and NewMember values back to check what saving left behind. All of these go through WriteSetting and ReadSetting. The store interface is being renamed to writeSetting and readSetting. The sibling tests for monthly tallies, the report window and the net manager are switching to the lowercase calls, so these call sites have to follow.

This is a mechanical rename. I keep the section and key arguments exactly as they are: Report, NewMember, the stringified indices and the literal key names. I keep the comparisons and the loop bounds as well, including the check that keys 4 and up to MaxNewMembers read back empty after save. Changing anything beyond the method name would mix a behavior change into a naming pass. I also won't add a compatibility alias on the store under the old names. That would keep two spellings alive and defeat the point of the rename.

Other callers of the store still need a look, in tests and in application code, so that no capitalized call survives and the build passes. The existing assertions already pin down the behavior. For example, after adding and saving, the store should hold Sessions "twelve", Checkins "0" and the single new-member entry " JOHN K5XYZ". Passing these tests unchanged is the confirmation that the rename preserved storage semantics. No new test is needed for a pure rename.